List box rows currently draw their text flush against the left edge and pinned to the top of each row. The text needs a configurable left inset and should sit vertically centred in its row, so lists look balanced and readable whatever the row height.

Today DrawRow fills the selection bar when the row is selected. If there is a label, it draws the label's vertex buffer with no translation of its own inside the row. The glyphs therefore start at x 0 and at the label's own origin. Centring on m_height alone would not be enough. With a bitmap font the tallest glyph box can begin some distance below the origin, so the ink would still sit low. TextLabel therefore needs an m_top, the smallest glyph box top, which FontBMF fills while it builds the label. The row offset then becomes (m_rowHeight − m_height)/2 − m_top. I round it with std::round so the glyphs land on whole units and stay sharp. A missing label now returns early, after the bar is drawn.

The inset comes from a new "padding" attribute, parsed in Load with core::ParseFloat. It defaults to 0, and the header comment needs to document it. I apply both offsets through a WorldMatrixScope rather than rebuilding the vertices, so the cached labels stay as they are. The test should use a font whose labels report a height of 13 and a top of 4, with size 30 and padding 10. The last DrawVertexBuffer should then carry a world translation that puts the ink's middle at the row's middle.